The chord catalogue writes its listing straight to the console, so the views and the JSON output cannot reuse the chord list as text. The major scale is also spelled out in several places: the per-degree offsets, a separate table of interval sizes, and the note numbering. Interval names such as "b3" or "#11" are read again every time a chord's notes are needed. The catalogue should hand back the listing for the caller to print and stop depending on the console. It should rest on one definition of the major scale, and its chord formulas should be read, and readable, at compile time.

Right now `EcrireLesAccords` walks the seven degree groups and prints each chord line through the console itself. `EcartDuGroupe` exposes each group's offset from a hand-written `offset` field in `kCatalogue` (0, 2, 4, 5, 7, 9, 11). `IntervalleDuNom` is an ordinary function backed by `kMajorSize`, a thirteen-entry table of interval sizes. `Formula` keeps its intervals only as a string, so `NotesDeLaFormule` probably parses "1 b3 5 b7" on every call. That is three copies of one scale, plus a harmony module that knows about output.

I want one scale, `kMajorScale` in the notes header, and everything else derived from it. Group n sits `kMajorScale[n - 1]` above the key, so the `offset` field and `EcartDuGroupe` go, and a static_assert ties the catalogue's length to the scale's. Interval sizes follow from the scale too: number n is `kMajorScale[(n - 1) % 7]` plus 12 for each octave, which gives 14 for a 9th and 21 for a 13th, the same values `kMajorSize` holds. Once that is true, `IntervalleDuNom` can be an inline constexpr function. `Formula` can then carry its parsed intervals as a constexpr `Intervals` built in its constructor. The string stays for display, and the parsing happens once, at compile time.

For output, I could leave the console call and add a second, string-returning path. But that keeps the dependency, and the views would still have two sources of truth. Instead, `ListeDesAccords` fills a caller-owned `std::span<char, kListingSize>` and returns the length. The size has to live in the header so callers can declare the buffer, and it is no longer computed by the lambda in the catalogue's source. So I fix it at 3072 and check it there against the real longest listing. The console include then leaves the catalogue entirely, and printing moves to the views' shared helpers. `Rapportafonda` leaves the notes header along with it. While I am regrouping, `kOtherSymbols` reads better keyed by formula, with up to six spellings each, instead of one row per spelling.

Some edge cases need care. `IntervalleDuNom` must accept any run of 'b' and '#', so "bb7" works. It must reject an empty number, zero, any non-digit, and anything past 13; it stops as soon as the running number exceeds 13, so long digit strings cannot overflow. `Intervals` splits on single blanks and keeps at most seven steps. A name that fails to parse silently becomes {1, 0}, so a typo in a table would go unnoticed unless something checks for it.

Tests should compare `IntervalleDuNom` with the old `kMajorSize` values for 1 through 13, with and without accidentals, and confirm that "0", "14", "" and "x3" fail. They should also check that every formula's `steps` matches its interval string, entry by entry, and that `ListeDesAccords` reproduces the previous printed listing byte for byte for all twelve keys and fits within `kListingSize`.